After a whole configuration is loaded, identifiers that name a group or a later user found nothing when they were set, because a file lists users before groups and in number order. Today they are fixed by walking every node of the loaded tree afterwards, which is costly when free-form content is large or deeply nested. Only the identifiers that were actually left dangling should be revisited once loading ends. This must work for every way a whole configuration arrives: a file, "[FILE] load", a binary image, and the default file applied to a new configuration. The tests should cover the default file as well.

Right now `OV5resolveIdReferences` walks the whole subtree without recursion and calls `ResolveReference` on every `OV5id`. It runs after `LoadDefaultConfig`, after a clear-first `Update`, and after `LoadBinary_`. Most identifiers hold 0 and return at once, so nearly all of that walk is wasted. I would rather have each identifier ask to be resolved later at the moment it fails. `Designate` can queue itself with the root when the value is nonzero and the reference is invalid. `SetFromBinary` queues any nonzero value, because the image sets plain values with no reference at all.

Queuing only makes sense while a whole configuration is being built, so the config opens a scope around each of those paths. That means `LoadDefaultConfig`, `LoadBinary_` before `Clear`, and `Update` when `m_Loading` is set. A depth counter lets scopes nest, since `CreateNew` probably reaches `LoadDefaultConfig` inside another load. Only the outermost scope resolves the queue when it closes. At that point the depth is zero, so a `Designate` that still fails does not queue again, and the loop ends. The queue holds `jsObjectRef`s, so an identifier deleted in the meantime comes back null and is skipped. `ResolveReference` already returns early for deleted or unassigned ones. Once the scope is gone, the free `OV5resolveIdReferences` and its declaration can go, along with the `OV5id.h` include in the binary loader, and the header comments need updating. Whether `m_Loading` covers exactly the cases that used to pass clearFirst still needs a look.

The existing test checks two ways of loading: `DoUpdateFromJson` with clearFirst, and `LoadConfig`. I'll replace its bool with an enum and add a third case that writes the file as the default file and calls `CreateNew`, using `WriteDefaultFile`. The fixture probably has that helper, or it needs one. I'll use `SCOPED_TRACE` so failure messages don't need the mode. In each mode, Assign must resolve to 1026 and FlexList must hold 2. After deleting group 3 and user 2, every listed identifier must read 0, and FlexList must be empty after `RemoveDeletedChildren`.